The bank statement import has three gaps. A payment the office recorded by hand gets overwritten when a statement covers a sibling on the same account. Importing the same statement a second time should record nothing, and it should show that each month is already paid. Making the deposit-run bank file must not replace the month's reference table, and deposit symbols must be recognised afterwards as that diner's deposit. A file with no transaction records, such as an empty, UTF-16 or header-only file, must be refused, with nothing written and the file left in place. Money must not be recorded twice or lost.

Today, when a sibling payment matches, the statement import writes the matched share into UHRAZENO even if the month already holds an amount. The existing test says so directly: diner 3 had 100 Kč recorded by hand, and the sibling payment replaced it with 520 Kč dated 05.11.2012. So a hand correction is silently overwritten. The same behaviour probably means a statement that arrives twice under another file name is booked a second time, because nothing stops a month that is already paid from being written again.

The rule I want is simple. If a month already has a payment, the import leaves it alone and reports what is there. The transaction status then reads as the existing date and amount, the way the postal import already reports "jiz UHRAZENO". For diner 3 in the existing test, that status becomes " uhr. 100", since the hand entry has no date, and Paid(3) stays at 100 Kč with an empty date. Diner 2 still gets its own 520 Kč. I keep the amount already recorded and don't try to add to it or reconcile it, because the office's figure is the one they trust.

Deposits are the second problem. WriteBankFiles needs to know which run it is making, so it gets a FeedRun argument. A deposit run then writes its own reference table, KBJ1210.dbf, and leaves KB1210.dbf alone. The test records the month table's bytes after the month run, repeats the check after the deposit run, and checks that the ABO file contains the deposit order with symbol 9121010101. On import, a 9-prefixed symbol that matches the deposit table gets the status "zaloha JRZ zaplacena". Its feed row carries the diner's ID, name, amount and UHRAZENO, but it must not touch the month's payment, so Paid(1) stays 500 Kč. Diner 2 has no deposit, so a 9-prefixed symbol for diner 2 ends up as "rozdil Kc v souctu".

Third, a file with no "075" record at all is currently not rejected as a statement, as far as I can tell. I want the import to refuse it with an error starting "Soubor cizi.gpc neobsahuje žádnou platbu". The feed table must keep its existing rows (the test seeds one row first so an accidental clear would show), nothing is paid, and the file stays in vypisy rather than moving to gpc. The cases to pin down are an empty file, a UTF-16 file whose bytes would otherwise look almost valid, and a file with only a 074 header line. The postal import gets the matching rule with its own message about "úhradu".

For the double import, the test books a statement with a sibling pair, then changes diner 3's UHRAZENO by hand to 250 Kč. It then imports the same lines again under v2.gpc, with the six characters at offset 122 changed in each line. Every status must then report the payment already recorded. The sibling line must show the sum, 770 Kč, which is 520 + 250. Every Paid value must be unchanged, including the hand-corrected 250 Kč.

Callers of WriteBankFiles elsewhere need the new argument, and the bank-order tests need to pass FeedRun::Month. The slips window and PrepareSlips probably need the run as well, for the SLOJ table. I still need to check which other call sites build the reference file name, so that none of them keeps assuming the single KB table.